The schema snapshot used to compare databases captures tables, columns, indexes, views and triggers, but ignores stored procedures and functions. If a routine differs or goes missing, the comparison still reports the schemas as identical. Routines should be part of the snapshot so such differences are caught.

Right now schemaOf builds a list of text lines by running several information_schema queries through rowsAsText, each filtered with the shared `where` template on the relevant schema column. Triggers come last. Stored routines are never queried, so two databases whose procedures or functions differ produce the same output, and anything relying on this snapshot (probably a round-trip or copy check) misses routine changes. The fix is one more query in the same style against information_schema.ROUTINES, filtered on ROUTINE_SCHEMA and ordered by ROUTINE_NAME so the output is deterministic. The header comment should also list procedures and functions.

For columns I pick ROUTINE_NAME, ROUTINE_TYPE, ROUTINE_DEFINITION, SQL_DATA_ACCESS, SECURITY_TYPE and ROUTINE_COMMENT. These cover the body and the user-visible attributes. I leave out timestamps such as CREATED and LAST_ALTERED and the DEFINER, since those would differ between otherwise equal copies. One edge case: a procedure and a function can share a name, so ORDER BY ROUTINE_NAME alone may leave their relative order undefined. I should check whether that matters, and maybe also sort on ROUTINE_TYPE. A test should create a procedure and a function, then assert that a copy with an altered body or comment no longer compares equal.